kesto-cli stays silent while it works. On a big batch of files, someone at a terminal sees nothing until the final "Bereit" or "Umbenennung abgeschlossen" line, and cannot tell a slow run from a stuck one. I want a progress line on the terminal in the form "n von N Dateien". Each new line should overwrite the last, and the progress should be cleared before any other text appears. Redirected output and --quiet must stay exactly as they are now. Separately, `kesto-cli --version` should print "kesto-cli" and the version on standard output and exit 0.

In this test file, cli() runs kesto-cli through pipes, so the program never sees a terminal. That is the right setup for the existing checks, but it cannot exercise output that appears only on a tty. I add a helper that runs the binary under `script -qec … /dev/null`, which gives it a pseudo-terminal. The command redirects with `2>&1 >/dev/null`, so the helper captures what was written to stderr and drops stdout. Each argument is wrapped in single quotes. The paths from files() probably never contain a quote, but that is worth keeping in mind.

The test needs to pin down three behaviours. With --quiet on a terminal there is no output at all: no progress and no "Bereit" line. Through a pipe, stderr is exactly the single "Bereit: mit --apply werden 3 Dateien umbenannt." line, with no control characters mixed in. On a terminal, both the preview run and the --apply run must match one regular expression. It expects one or more groups of carriage-return-led "k von 3 Dateien…" lines, each ending in ESC[K, and each group followed by a bare carriage return plus ESC[K that erases it. After that comes "Bereit: mit" or "Umbenennung abgeschlossen".

The regex allows several groups and any text after the count on each line. That way it pins the overwriting and the erasing without fixing how often the display redraws. Progress only begins after a delay of about a second, so the test sets KESTO_PROGRESS_DELAY_MS to 0 and unsets it at the end. That variable has to be honoured by the CLI code, which still needs the work. The test uses EXPECT rather than ASSERT, so the unset still runs after a failure. I also add a --version check to the usage test: exit code 0, "kesto-cli " KESTO_VERSION plus a newline on stdout, and empty stderr.